In live mode, a progress line longer than the terminal is wide (a long by-id serial device path, for example) wraps onto a second screen row. The redraw then stops overwriting in place and the board smears down the terminal. Every live line should fit on one screen row so the board redraws cleanly.

In live mode, ProgressBoard's Redraw calls EraseLive and then prints one LiveText line per row, recording drawnLines_ as the row count. The erase probably moves the cursor up by that many lines. When a line is wider than the terminal it takes up two screen rows, so the count is short and old text is left behind. The board cannot learn the terminal width by itself, so I give it a width setter, where 0 means no limit. Redraw cuts any line whose length is at least the width down to width minus one, leaving the last column for the cursor. RunTerminals asks for the width with TIOCGWINSZ on stderr, and only in Live mode, because the other modes do not redraw. If ioctl fails, the width stays 0 and lines are not cut.

Cutting is by byte count. That is fine for ASCII paths but would miscount multibyte text. A width of 1 is ignored, so no line gets resized to nothing. LiveText moves to the private section now that nothing outside the class needs it. A test should pin down a long device path at width 40 being cut to 39 columns.